The perspective ruler editing source no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: one-line helper functions, a wrapped boolean condition in `movePoint`, and a wrapped conditional in `rotateGuide`. Because of this, unrelated edits pick up formatting noise and any formatting check fails on the file. The file should be brought into line with the current formatter output, with no change in behaviour. The other perspective ruler sources and their tests should get the same treatment.

In its present form the file keeps two tiny helpers, `Guide` and `Mid`, each on a single line with its body. In `movePoint`, the `vpIndex` test is broken after its second `&&` and its remaining bound check sits on an aligned continuation line. In `rotateGuide`, the `met` ternary puts `AIndex == 2` alone on the first line and both `Meet` calls on indented lines below it. The current formatter configuration disagrees on all three points. It wants short function bodies on their own lines. It probably allows a wider column than the old wrapping assumed, so it joins the whole `vpIndex` condition onto one continuation line and keeps the ternary condition together with its first branch.

I mean to apply the formatter rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file, and the goal is a file the tool leaves alone. The same pass needs to run over the neighbouring perspective sources and the tests. In those files it reflows loops over braced lists of control points, the `getEditCommand` if/else chain and the `placeLevelHandles` ternary, so the whole area settles at once. Logic changes happening in those files, such as moving the line drawing helper, are a separate matter. I will not mix their reasoning into this file.

The main risk is an accidental change in meaning, so I will check the reflowed expressions token by token. `vpIndex` must keep its three conjuncts in the same order, so short-circuiting and the bounds guard are unchanged. The `met` ternary must still pick the `FVanishingPoints[2]` overload when `AIndex == 2` and the eye-line form otherwise. No test should need new assertions. The existing perspective model and update tests should pass untouched, and a formatter check on these files should report nothing further to change.